While our side attacks, the left defender walks to its attack point with the V5 omni walk. Once it is close enough, it stops walking and starts waiting or turning toward the ball with a different walk engine. When the point shifts, it switches back to V5. Swapping engines straight after a sideways walk knocks robot type 1 over onto its side. The defender should wait on its point and turn to face the ball using the same walk that brought it there. It should still turn only when the ball is well off its heading.

Today `attackingPlay` walks the defender to `stragePos` with `SKS->walkOmni(V5, …)` until it is within the arrive/leave band set by `AttackPointArrive` and `AttackPointLeave`. On the point it does one of two things. If the ball is more than 20 degrees off its heading, it hands control to `TAC->keepDirToTarget`. Otherwise it calls `walkOmniWait(0, 0.055, …)`, which the current test records as `WALK_OMNI_V6`. So every arrival, and every departure when the point moves on, changes walk engine mid-stride. After a sideways (incline) approach, that hand-over is what topples robot type 1. The cause is the engine swap itself, not the waiting or the turning.

The fix keeps V5 for everything on the point. The ball angle is computed once. If it is above a named threshold `AttackPointTurn`, still 20 degrees, I call `walkOmniTurnLeft(V5, …)`. If it is below the negative threshold, I call `walkOmniTurnRight(V5, …)`. Otherwise I call `walkOmniWait(V5, …)`. I am not routing through `keepDirToTarget`, because I can't choose the walk version there, and the whole point is to stay on one engine. This change relies on `walkOmniWait` accepting a version and on turn-left and turn-right V5 skills existing. I still need to check that those signatures are in the skills header. I keep the left/right sign convention from `getBodyRelAngle`: positive means ball to the left.

In the tests, the existing arrival test no longer expects V6 when stopped. It now expects `WALK_OMNI_V5` in both cases, with the walk type telling them apart: `WALK_OMNI_BACKWARD` while walking, `WALK_OMNI_WAIT` when stopped. A new table test pins down the cases. Far off the point, the defender walks with `WALK_OMNI_INCLINE`. On the point with the ball ahead, it waits. With the heading at -30 or +30, it turns left or right respectively. With the ball about 19 degrees off, just under the threshold, it does not turn. Every case must report act V5 and version "5.0".